The karyotype settings (band.karyotype=, with .select, .bands and .labels) should draw a band's karyotype the same way a "feature=type:track" block does. That means stain-coloured tiles within the given radius, plus labels outside the segments. Chromosomes that are not selected should be skipped quietly. When the script is saved, the result should be written as ordinary track blocks that read back and draw identically. Today, the way a block's indicator is set up is only reachable from the script line reader. Any other source of track features would have to copy it and could drift.

StoreBlockFeature does two jobs at once. First it builds the indicator: it starts from NewFeature with the type's code and copies A1, A2, R1 and R2 from type.Numbers. For a whole-band type it sets Name to the current font text, a "|", and the folder the file was read from, which is the run's Folder when r.Run is set and s.ScriptFolder otherwise. Only after that does it collect the block's lines into List, let a KeepsFont type overwrite Name with the font, and store the result. Whole-band blocks go through StoreInBands. That places them in the band's last segment (Bands[b].SegmentNumber), or in every band from 1 to BandNum when the band is AllSelected. A band that HasBand rejects is passed over without comment.

Karyotype tracks need the same indicator but none of the line collection, because their list comes from the settings and not from lines in the script. I'll split the setup into its own function, NewBlockFeature, taking the Reading and the FeatureType and returning the indicator up to, but not including, List. StoreBlockFeature then calls it and keeps the rest of its behaviour. Duplicating the setup is the obvious alternative, and it is risky. The "font|folder" form of Name matters beyond reading: the writer reads the folder after "|" when it renames a whole-band block's "file=" entry for a different save folder, so the two paths must agree exactly. Another option would be to generate script text and push it back through the reader, but that is roundabout and would lose where the settings came from. I'll also move StoreInBands next to NewBlockFeature so the karyotype code can reach both. The declarations the karyotype code needs probably go in a header, which still needs a look.

Two details keep existing behaviour unchanged. The KeepsFont override stays in StoreBlockFeature, after the list is collected, so it still wins over the whole-band Name. The null-Run fallback to ScriptFolder moves across as it is.

The tests should show that karyotype bands and labels draw where expected, with no outline pen, and that unselected chromosomes raise no problem. The saved script should contain the two track blocks with file=bands.txt, and parsing it again should give the same saved text. The existing block read-and-write round trip should stay as it is.